The map view quietly cuts its plot to a fixed maximum side (2001 pixels today). Large ring radii at a fine scale therefore fall off the picture without any warning. Both the Map options dialog and Setup > Preferences accept such values and save them. I want the cap raised so bigger maps can be drawn. I also want the dialogs to refuse a scale and ring combination the view cannot draw whole, with a message giving the cap, the scale and the largest radius that fits. Rings set by hand in the profile must not block unrelated preference changes.

Right now `mapLayout` works out the side it wants: twice the largest ring in pixels plus `kPlotMargin`. If that reaches `kMaxMapPlotSize` it uses the cap, and otherwise it truncates to int. Neither `saveMapOptions` nor `savePreferences` knows this limit. They check that each field parses and is in range, then write the scale as "%.2f" and the radii. A user can save rings of a million metres at 0.25 m/px, and the view then shows a capped plot with its rings off the edge. I am raising the cap to 4001, which makes each of the two bitmaps about 64 MB. Validation in the dialogs has to come with it.

The check must use the same arithmetic the view uses, so I am pulling the size formula out of `mapLayout` into `wantedMapPlotSize` and having `mapLayout` call it. A plot fits when the truncated wanted size is at most `kMaxMapPlotSize`, which is exactly when `mapLayout` would not cut it. The values checked must be the ones the view will read back, not what was typed. The scale is stored with two decimals, so 0.254 has to be judged as 0.25. A ring parsed as unsigned can exceed int, so I clamp it to `INT_MAX` as the file reader will.

The message reports the largest ring that fits. Computing it in closed form risks being off by one near the boundary, because of the margin and floating-point error. Instead I start from an estimate near (cap+1)·scale/2, step down until it fits, then step up while the next one still fits. The answer then agrees with the fit test itself. The error is attached to the field of the largest ring, and `max_element` picks the first one on a tie. The text goes into `mapdialog` as a format with the cap, the two-decimal scale and the radius.

Preferences changes only the scale, so it loads `MapViewSettings` and tests the stored rings against the new scale. I only do this when the stored scale actually differs from the one currently in effect. Otherwise a user whose file holds oversized rings could never save a new graph type or delay. I compare against `mapOrigin(map).scale` rather than the raw string, probably so that a scale of 0, which the view replaces with its default, is compared with what is really drawn. The header comments on both save functions and on `kMaxMapPlotSize` need updating, and the existing layout test's "capped" row changes to 4001.

The tests should pin the boundary. At 0.3, a ring of 599 fits and 600 is refused on ring 0 with a reach of 599. At 0.25, 499 fits, and 500 is refused on ring 1. Input of 0.254 is judged as 0.25 and reported on ring 2. A ring of 4294967295 at scale 10000 gives a reach of 19984999. In Preferences, moving the scale from 0.30 to 0.25 with a stored ring of 500 is refused. Saving with the unchanged scale and a ring of 1000 succeeds and writes GraphType.